From the stage editor, a designer can already test-play the current design in the runner with F5, but there is no way to simply watch the runner play the design by itself. I want a small button beside the verdict next to the author field, and F6 as its key, that starts the runner on the design as it is now in its self-playing demo mode. The editor should stay open, its own files should be untouched, and a demo started just before the editor closes should still find its stage.

Today testPlay_bClick does everything itself: it fails if services_.startProgram is missing, writes design() through testPlayFile_, starts kRunnerProgram with that one path, and stamps testPlayStartedMs_. onDestroy keeps testPlayFile_ when the editor closes within kTestPlayReadMs of that start, so a runner that has not read its stage yet is not left without one. A demo needs the same steps with one more argument. Rather than copy them, I pull the body into a shared playInRunner(TestPlayFile&, bool demo). The test play calls it with testPlayFile_ and false. When demo is true it puts "--demo" ahead of the path. I am assuming the runner accepts that flag before the stage path, which still needs checking on the runner's side.

The demo gets its own TestPlayFile, demoFile_, instead of reusing testPlayFile_. Pressing F5 and then F6 in quick succession would otherwise rewrite the file the first runner may not have read yet. Both starts still share testPlayStartedMs_, so onDestroy now keeps both files whenever the last start of either is recent. That may keep a stale file now and then, but it never removes one a runner still needs.

There is no free space for the button, so I narrow verdict_l from 160 to 138 and put demo_b at left 377 with width 20, at the same top and height. Its right edge lands at 397, where the label used to end. The wiring goes in a new wireDemo, called at the end of wireVerdict. It still needs a check that F6 reaches it through FormKeyDown as F5 does. Tests should add demo_b to the no-overlap list and check that F6 and the button start the runner with "--demo" first and a path that is not the test-play one. They should also check that closing soon after a demo keeps its file.